Asking a beam result for plotting vectors with a very large sample count can run for a long time, and pressing Ctrl-C does nothing until all the work has finished. The same happens with solve() on large inputs. Long computations should respond to a pending Python signal such as KeyboardInterrupt: they should stop soon and raise that exception, and not carry on to the end. Out-of-memory should still be reported as it is today, and results that finish normally should not change.

Right now plotting_vectors_dict first checks that the mesh fits in a list. It then builds the mesh with results::plotting_mesh and, if no mesh comes back, returns MemoryError. After that it fills five columns through sampled(). Each column is a loop over every mesh point, and for the term-list columns that loop calls sing::eval_terms. None of this checks for signals, so a large n keeps the interpreter busy with no way out. The mesh builder and the linear solver now take an interrupt::Check. solve() already gets one from signal_check(), so plotting has to be wired the same way.

I'll create one Check in plotting_vectors_dict and pass it to plotting_mesh and to every sampled() call. One check for the whole call keeps the budget in one place. When the mesh comes back empty, check.stopped() tells me whether a signal stopped it, and then I return nullptr because the signal's exception is already set. Otherwise it is still MemoryError. Inside sampled(), each point costs 1 plus the term list's size. That keeps the check frequency roughly proportional to real work, since the x column costs almost nothing per point and a long term list costs more. When check.stop() is true I return an empty Ref. The caller already treats an empty Ref as failure and returns nullptr, so the partly built dict and list are released by their Refs.

Edge cases: a signal that arrives after the mesh is built but during the third column must still give the signal's exception and not a half-filled dict. n = 1 and empty term lists still cost at least 1 per point. Tests should pin down three things: a pending KeyboardInterrupt during plotting_vectors raises it, a huge n without a signal still gives MemoryError, and normal output is unchanged.